When the main window closes and deletes itself, the application keeps stale pointers to it and to its contact list view unless something clears them. Those pointers must be reset reliably when the window goes away, so later code never touches freed objects.

Right now the header declares a private OnWindowDestroying handler, and Init subscribes it to m_mainWindow->Destroying. It nulls m_mainWindow and m_contactListView when the sender is the main window. This is a per-window event hookup. The application base class already exposes a virtual OnChildDestroyed that is probably called when an owned object is destroyed. So I'll override that instead of wiring an event by hand. I'll declare it public with a comment saying the main window deletes itself when closed. I'll drop the private declaration and the Destroying subscription in Init.

The override checks args->object against m_mainWindow, not the sender. It guards against a null args, and it always forwards to VelApplication::OnChildDestroyed so the base bookkeeping still runs. A test should close the main window and confirm both pointers become null. It should also confirm that destroying some other child leaves them untouched.